The cue sheet parser does not understand multisession discs. It ignores "REM SESSION nn" and has no way to say where a session ends when the BIN also holds the gap between sessions. Such sheets must import with their sessions, and every sector must stay at its own address, so that a disc survives export and re-import.

Today the header's CueTrack holds file, mode, indexes, flags, ISRC and line, and nothing about sessions. The parser treats every REM as a comment. So a multisession cue imports as a single session, and a BIN that contains the lead-out and lead-in between sessions gets read as track data. The export side now writes "REM LEAD-OUT mm:ss:ff" and "REM SESSION nn", so the parser has to accept both. I'm adding two fields to CueTrack. `session` defaults to 1. `leadOut` is a position within the track's file and defaults to -1, meaning the file holds no gap. The placement code can then either take the gap from the file or fall back to standard lead-out and lead-in lengths.

Because these are remarks, I'm keeping them as REM, which other tools still ignore, rather than inventing new commands. The parser checks several things. Session numbers start at 1 and go up by one. A session may not be left without tracks. LEAD-OUT must follow INDEX 01, sit in the track's own FILE, come after that track's indexes, and be followed by a REM SESSION. The next track's first index must not fall before the lead-out. Tests should cover good multisession sheets and each of these errors, and should check that an exported cue round-trips with every address in place.